Decoding a ZRLE rectangle fills an internal buffer, and the caller then has to copy that buffer into the framebuffer while setting the unused pixel byte to 0xFF, the way the framebuffer stores pixels. That extra copy for every rectangle is wasted work. ZRLE should write directly into the framebuffer at its row stride, as Tight now does.

Today decode inflates the payload into m_inflated, resizes m_output to width*height*4, and has decodeTile compute each row start from rectangleWidth as a packed offset into m_output. cpixel builds pixels with a zero top byte. Because the layout and the unused byte are both fixed, a caller that owns a framebuffer has to copy every rectangle and patch the top byte afterwards. I am not adding a second decoding loop. I move the body into a private decodeTo that takes a target pointer, a stride and an unused mask. decode sizes m_output and passes a stride of w*4 with unused 0, so its output stays as it is now. decodeInto passes the caller's target and stride with 0xFF000000. This follows the pattern Tight already uses.

The width and height clamping moves into the two callers so that m_output is sized from the clamped values. cpixel gains an unused parameter, and the other places that produce pixels in decodeTile probably need to OR it in as well, which still needs a check. If decodeInto throws, part of the target may already be written, and the header comment says so. Tests should check that decodeInto matches decode when run with a stride wider than the rectangle, that the padding bytes are left alone, and that the top byte is 0xFF.